The collocates and keywords result tables put their columns in an awkward order. The most useful statistics, like log-likelihood, sit at the far end, and raw counts or per-million figures come first. Reorder the columns so the key measures appear right after the basic counts.

InitialSortMarkers returns a TSortMarkers list for each table name. For "mteCollocates" the order today is word, observed, left, right, frequency, expected, mi, tscore, logdice, and finally ll. So the primary sort column, ll (Descending, priority 1), is the last one. For "mteKeywords" the per-million columns textpm and referencepm come before ll and logratio. The column order probably follows the order of these entries. If so, users have to scroll past secondary data to reach the measure the table is sorted by.

I will only reorder the entries and keep every marker's direction and priority the same. Word stays Ascending at 2 and ll stays Descending at 1, so the initial sort does not change. For collocates, ll goes right after expected, followed by mi, tscore, logdice, then frequency, left, right. For keywords, ll and logratio go before textpm and referencepm. I still need to check whether anything else depends on column positions, such as header rendering, export, or index-based lookups. A test should check the column order for each table and confirm the sort still uses ll first, then word.